The fuzz harness pushes every input the record reader accepts through the threaded stage loader. That loader waits on its thread in millisecond steps, so accepted inputs make each iteration slow. Only a fraction of accepted inputs should take that path, so fuzzing throughput improves while the loader still gets coverage.

Right now the harness computes an FNV-style hash over the input. It returns early only when the input was rejected by LoadRecordBytes and the low four bits of the hash are nonzero. Every accepted input goes on to write FUZZ_RECORD_FILE and run LoadStageOn on thLoader. The loader's millisecond-step waits then probably dominate the time spent per iteration on accepted inputs. Since the fuzzer mostly explores inputs that parse, this slows it down.

I want to keep the deterministic hash gate and not add randomness, so an input always takes the same path and crashes still reproduce. I'll fold both cases into one mask: 3 when accepted, for one in four, and 15 when rejected, for one in sixteen as now. The round-trip CheckRecordFixedPoint check still runs on every accepted input, because it comes before the gate. The comment above the gate has to change to describe the new ratio. A test could confirm that inputs whose hash has zero low bits still reach the loader.